The byte positions of the HR payout entries are defined twice: once in the header's public entry layouts (quinella, quinella place, exacta, trio) and again in a private table inside the payout parser. Other readers, like the race-record validation, hard-code offsets such as the date and race number inline. The offsets should live in one shared description of the record fields, so a fix in one place reaches every reader.

Today the header exports HrEntryLayout with four constants: kQuinellaLayout {246, 16, 3, 2, 4}, kQuinellaPlaceLayout, kExactaLayout and kTrioLayout. HrEntryText and HrEntryPayout take one of them. The parser's .cc file keeps its own EntryFields with the same first/step values plus popularity offsets and widths, and it adds win, place, bracket quinella and trifecta. So the quinella starting at 246 with step 16 is written down twice, and only the parser knows popularity. I am moving all of it into common/record_fields.h as hr::PayoutItems (kQuinellaPayouts, kTrioPayouts and so on). Its Number, Payout and Popularity accessors return fields that FieldInt reads directly. I am not widening HrEntryLayout, because a field-description header can also hold plain fields such as race_record::kDate and kRaceNumber, and the validation code can use those.

The HrEntryText and HrEntryPayout signatures change to take const hr::PayoutItems&, and the header includes record_fields.h. Callers need updating: the kaime WonIn/AddPayouts code (it still reads layout.count), the parser, and the tests. The new values have to match the old ones exactly. The first positions are 1-based in the header but the parser used 0-based offsets for the same numbers, so I should check how the new definitions handle that. The existing HrEntryText test should keep passing unchanged: " 4-11" with payout 760 for quinella place entry 3, " 0- 0" for the empty entry 0, and " 1- 8-16" with payout 99000 for trio entry 2. It would also help to pin a win or place popularity value.